The device app's tests record the events the service posts by standing up a real broker listener in a private mount namespace with its own /var and /dev/shm, and connecting gServerConnection to it. That is heavy and fragile just to capture notifications. The tests should capture posted events in-process instead, without sockets, namespaces or a broker connection.

Today EventRecorder owns an EventPoll, a listener fd, a peer fd and a ServerConnection. Its constructor probably sets up a private mount namespace so that the client's fixed socket path resolves to the test's own listener. Then take() reads whatever arrives on the peer. All of that exists only to intercept postEvent. I want postEvent to go through a process-wide sink that the tests can replace. EventRecorder then derives from EventSink, installs itself with setEventSink(this) when constructed and clears it with setEventSink(nullptr) when destroyed. Its postEvent override appends each Notify to a vector. take() still needs to return the event numbers and empty the vector, and its out-of-line definition has to change to match. The includes for eventpoll, serverconnection and memory go, and eventsink comes in.

This is a wider change than the header. The free postEvent has to dispatch to the installed sink and keep failing when none is set. The ServerConnection test that checked this becomes FailsWithoutSink, without the gServerConnection precondition. eventName moves out of the connection code into the introspection code, so its test moves with it. The real connection probably becomes the sink in production, and that still needs a check. Only one recorder should be alive at a time, because destroying a recorder clears the sink without restoring any earlier one. Tests should confirm that take() returns events in posting order and clears the buffer.